Broken replies should end in a clear "Invalid reply" error. One huge header line is already covered. A reply that sends thousands of ordinary-sized header lines, and so grows the head without limit, is not covered. It should fail the same way rather than keep accumulating.

TakeHeaderLine receives header lines one at a time from libcurl and does not count them or their total size. The test table already pins a single 1 MB header line to "Invalid reply: ". That only exercises the per-line limit. A head built from many short lines gets past any per-line check and relies on a bound on the whole head. I could add my own line counter or byte total in TakeHeaderLine. But libcurl already bounds each header line and the whole head, so a second limit would just be another number to keep in sync. Instead I note that reliance in a comment beside TakeHeaderLine and pin it with a test.

The new case sends a status line, then 2000 copies of an "X-Many" header whose value is 1000 'm' bytes, then the blank line. Every line is small, but the head runs to roughly 2 MB. The test checks that the error starts with "Invalid reply: ", the same prefix as the other broken-reply cases. I still need to confirm that libcurl's whole-head failure maps to that prefix and not to a generic transfer error.